When "Abrir" is pointed at a file that is not a valid project (cut off halfway, binary junk, or empty), the project that was already open should stay exactly as it was. That means the same title, fields, computed results, unsaved state and path, and the window should still let the user go back and recalculate. One error message should appear, and the bad file must not be touched. Separately, after "Novo" or any switch to another project, the results page, report and simulation buttons should no longer show anything from the previous project.

Today, opening goes through the project manager. It resets the variables through GerenteSys1ZerarVariaveis and then reads into the live project through GerenteSys1LerArquivo. If LerProjeto throws, the read handler resets the title and calls FGerente.Fechar(), so a bad file has already wiped the open project by the time the error shows. There is also nothing that clears the results side. The grid model, the result line edits such as eCompMax and ePerdaSolo, and the bRelatorio and bSimul buttons keep whatever the last calculation left in them. So "Novo" can leave stale numbers and live report buttons behind.

The fix for the bad-file case is to check the file before anything is reset. The manager gets an OnConferirArquivo hook. I wire it to GerenteSys1ConferirArquivo, which reads the file into a throwaway TProjeto. That project has its own TUnidades, copied from FUnidades, so the read cannot change the shared units. It calls ZerarVariaveis on that copy and LerProjeto on it, and throws EArquivoRecusado with the error text if the read fails. I prefer this to snapshotting and restoring the live project on failure. A restore would have to cover the units, the manager's path, the window title and the results widgets, and missing any one of them gives a half-restored window. The manager side that calls the hook before zeroing and turns EArquivoRecusado into a single error message still needs to be checked or written. I am assuming it works that way.

For stale results, I add LimparResultados. It empties FModeloSecoes, clears the result line edits, and disables bRelatorio and bSimul. If the current page is the results or simulation page, it goes to the start page. It runs inside GerenteSys1ZerarVariaveis, so every reset path (new, open, close) clears the results. Because the buttons now start disabled, the calculation's completion callback has to turn them back on right after CarregarGrade. Otherwise a good calculation would leave them off.

There are edge cases around pages. In MAbrirClick, if the manager ends up with no project open, the window should show the start page and not a data page for nothing. The failure path inside GerenteSys1LerArquivo also calls MostrarPagina(PAG_INICIAL) after Fechar(), because at that point the project really is gone. With the check step in place, that path should only be hit by files that pass the check and still fail the real read. An empty file, a truncated file and a binary file should all fail the check. A truncated file is the hardest case, because its start still parses.

The test opens a reference project and calculates. It then records the window title, three field texts, the result row count, the page, both button states, Alterado(), PerdaSolo and the manager's PathProjeto, and compares them after both the dialog route and a direct AbrirProjeto call. Each route must give exactly one error, and the bad file's size must not change. After that it goes back with btnVoltarResult, recalculates with no errors, and expects the same snapshot, which shows the window still works. The data rows cover half of a real file, a short ELF-like binary, and an empty file.

A second test pins the clearing. Right after opening, the two buttons are disabled. After Calcular they are enabled. After MNovoClick the page is the data page, the grid has no rows, eCompMax and ePerdaSolo are empty, and both buttons are disabled again.